Two problems with the value grid. When a value or a column title is wider than its column, the grid cuts it off, and there is no way to read the whole text without widening the column. Hovering over a cut cell or title should show its full text in a tool tip, and nothing should appear when the text already fits.

Copying the grid as a picture also breaks on tall tables. The image grows with every row, can become too large to create, and can exceed the height other programs accept. Copying should still work and produce a picture those programs can take.

Today `picture()` builds one `QImage` in `Format_RGB32`. It is as tall as `Rows() * RowHeight + 1` and as wide as all the columns. The function fills it white, paints the title row's background and draws every cell of every row. Nothing limits the height and nothing checks that the image was actually allocated. On a table with many rows the buffer costs four bytes a pixel. That can fail outright, leaving a null image to be painted into, or it can produce a picture far taller than other programs will paste. The grid also gives no tool tips of its own. Probably the model returns nothing for `Qt::ToolTipRole`, so a cut value like an exponent form or fifteen digits stays cut.

For the tool tips, I would rather decide in the view than in the model, because only the view knows column widths and how a cell is drawn. For a data cell, I fill a `QStyleOptionViewItem` with `initViewItemOption`, set its rect from `visualRect`, and ask the delegate's `sizeHint` for the width it needs. That is the same measure the drawing uses, margins included. The text counts as cut only when that width exceeds `columnWidth`, and empty cells never count. For titles, I compare the font's `horizontalAdvance` of `TextMatrix(0, col)` with the section size minus twice `PM_HeaderMargin`. Cell tool tips arrive through an overridden `viewportEvent`. Title tool tips arrive through the `eventFilter` already installed on the header's viewport. Both go through one helper that shows the text, or calls `QToolTip::hideText()` when nothing is cut, and accepts the event. That way a stale tip from a neighbouring cell does not linger. I will expose the measuring part as a public `cutTextAt(pos, overTitles)` so a test can check the decision without relying on tool-tip timing.

For the picture, the first step is a cap. The row count is clamped to `(MaxPictureHeight - 1) / RowHeight`, with `MaxPictureHeight` set to 32767. That keeps `rows * RowHeight + 1` within the limit, and a table with zero rows still gives a one-pixel-high picture. The header must document that the picture holds `pictureRows(Rows())` rows rather than every row. The code that copies the picture probably needs a look to see whether the user should be told rows were left out.

Second, memory. The grid is drawn in white, black, grey lines and the button colour, which is usually grey. So I keep the result in `Format_Grayscale8` and paint into an RGB32 band of 256 rows at a time, converting each band pixel by pixel. If any pixel has unequal red, green and blue, for example under a coloured palette or theme, I drop the grey image and the band and draw the whole picture once in RGB32, as before. I do not paint text straight into a grayscale image, because antialiased text rendering there is less dependable.

Painting a band moves into a helper that translates by `-top`. It draws from the row above the band to the row below it, so a glyph crossing a band edge is not clipped, and it fills the title background only when the first row drawn is row 0. The last band is shorter, so the band image is cut down to the remaining height. Every allocation except the cut-down last band is checked with `isNull()` before painting.

Tests should pin several things. Short values, empty cells and short titles get no tip. A large exponent value, a fifteen-digit value and a long title get exactly their full text, both from `cutTextAt` and from a sent `QHelpEvent`. A table taller than the cap yields a picture no taller than `MaxPictureHeight`, with the expected width. The existing picture-size check for a 20-row table must still hold.